The byte stream, TCP connection and password-wiping code sit inside the RFB layer, even though none of it is RFB-specific and other parts of the client need it. I want that general I/O moved into the platform layer so protocol code only uses it. The stream is also gaining the ability to tell a clean close between reads from one that cuts a read short. The VNC handshake must keep treating any close by the server, at any step, as unexpected. Users should still see a failed connection, never a quiet end.

Today the handshake code takes `Stream`, `TcpStream`, `IoError` and friends from the RFB layer, and `connect_tcp` hands back a ready `unique_ptr<TcpStream>`. Password material, meaning the DES key, the nettle context and the 16-byte auth response, is cleared with `explicit_bzero` straight from `<string.h>`. The worker also keeps its own small wiping wrapper around the password. Any end of stream from `read_exact` or `read_view` is reported as `UnexpectedEof`, so the handshake never has to think about what kind of close it saw.

This is changing because the TCP stream is moving into the platform layer and now splits end of stream into two cases. A close before the first byte of a read becomes a plain close. A close after part of a read has arrived stays `UnexpectedEof`, and `read_exact` applies `inside_message` to an error that comes after it has already copied some bytes. That split is right for the session loop, where the server may hang up between messages. It is wrong for the handshake, which is one fixed exchange made of many separate reads: greeting, security types, challenge, security result and server init. If the server closes between two of those, the new stream would call it a clean close, when really the handshake was cut off partway.

I could wrap each read inside the handshake, but there are many of them, spread over `vnc_authenticate`, `read_security_result` and the init parsing, and one would be missed sooner or later. Instead I'll move the current body into a private `run_handshake` and make `handshake_over` a thin wrapper. It passes every error through `platform::inside_message`, which probably turns a plain close into an unexpected one and leaves other kinds alone. That way the rule "a close during the handshake is never expected" lives in exactly one place. For the wiping, I'll call a platform `wipe` helper in place of `explicit_bzero`, so the non-portable call is kept in one spot and the worker can share the same secret handling.

`platform::connect_tcp` now returns the connected socket rather than a stream, so `handshake` builds the `TcpStream` itself, sets the deadline before the handshake, and clears it only after success, as it does now. A set of using-declarations keeps the rest of the file readable without `platform::` on every mention. The header has to change to `platform::IoResult`, `platform::Stream` and `platform::TcpStream`, and the worker's `failure_text`, `publish_end` and `send_input` need the same type change. I still need to check whether `publish_end` should also treat the new plain-close kind as a normal end of an established session, since it currently matches only `UnexpectedEof`.

Tests should pin down the following. A fake stream that ends right after the greeting must make `handshake_over` report `UnexpectedEof`, not a plain close. The same must hold when the stream ends before any byte at all, and between the security type list and the challenge. A read error that is not an end of stream, such as a timeout, must pass through with its kind unchanged. A full successful handshake must still return the session. `vnc_auth_response` must produce the same bytes for a known challenge and password, so the switch of wiping helper has not disturbed the DES result.